Decrypting a note has two problems. Trimming the whitespace around the Base64 body depends on a helper from the account-key module, which couples note decryption to unrelated secrets code. That trimming should strip Unicode whitespace from both ends, handle bodies of many megabytes, and cope with malformed bytes. Separately, the padding check after decryption reads the last byte without making sure the plaintext is non-empty or at least as long as the padding it claims. Any such malformed input should fail cleanly with the wrong-password error and never read outside the buffer.

Today `decrypt_note` passes `content` through `trim_white_space`, which comes from "secrets/account_key.h", then Base64-decodes it, checks the header, decrypts, and strips PKCS#7 padding. The header check needs `bytes->size() >= header + kBlock` and a whole number of blocks, so I expect at least one block of plaintext. But the padding step reads `plaintext.back()` straight away. It takes `p` as an unsigned char and then walks `plaintext.end() - p` without checking that `p` fits in the buffer. If `written` ever comes back shorter than expected, that reads before the start of the string. I want the check to be self-contained rather than rely on what the decrypt call happens to return.

For trimming, I'd rather not pull in the account-key header just for a string helper. I'll write a local function in the anonymous namespace that strips Unicode White_Space using ICU's `U8_NEXT`/`U8_PREV` and `u_isUWhiteSpace`. A body can run to megabytes, but its inside is plain Base64, so I only scan inward from each end and stop at the first non-whitespace code point. ICU indexes with `int32_t`, so I cap each scan at a window of `min(size, INT32_MAX)` bytes. The head window starts at the front, the tail window ends at the back, and each is indexed from zero so no offset overflows. Whitespace longer than 2 GiB at one end would not all be trimmed, but that is not a realistic input, and Base64 decoding would reject it anyway. I could instead hand-roll an ASCII-only trim. That would miss no-break spaces and line separators that editors and clipboards insert, so I'll use ICU's definition.

For edge cases, an empty string skips both loops. Malformed UTF-8 at either end makes `U8_NEXT`/`U8_PREV` yield a negative code point, which is not whitespace, so trimming stops there and the bytes stay for the decoder to reject. A string that is all whitespace is consumed by the head loop, and the tail loop then sees an empty view.

For padding, I'll make `p` a `std::size_t` that is 0 when the plaintext is empty. I'll add `p > plaintext.size()` to the rejection, and cast to `std::ptrdiff_t` for the iterator arithmetic, so every bad case throws `kWrongPassword`. Erasing the tail rather than resizing it is equivalent here. Other things still need a look: the build has to link ICU's common library, and I need to check whether anything else still needs `trim_white_space` or the removed include. `<cstdint>` is included for the fixed-width types.

Tests should check several things. A valid note wrapped in CRLF, tabs, U+00A0 and U+2028 on either side still decrypts. Invalid UTF-8 bytes at an end are not stripped and produce the not-encrypted error. A final padding byte of 0, or above 16, or padding bytes that disagree, yields `kWrongPassword`. A full block of 16s strips cleanly, after which the magic check applies.